A record store only sets `lastError()` when something fails. After a failure, a later operation can succeed, or return false because nothing matched, and still show the old failure message. Callers then misreport the outcome. Each operation's error should describe only that operation.

Today `lastError_` is only written when something fails, through `Fail` or SQLite's message, and nothing resets it. So after `CreateCaseTable` fails with "无法创建数据主表！", a later `Read` of a missing row returns false with that stale message still in `lastError()`. The header comment on `Read` says the message is "unchanged" in that case, which describes the bug rather than a contract. A caller such as an import that found nothing cannot tell "no row" from "failed". I'll clear `lastError_` on entry to every public operation: the plain ones, the `InBatch` variants, `BeginBatch`/`EndBatch`, search, class names, primary id and table checks. I won't clear it inside the `...On` helpers, because a batch operation calls them and I'd rather keep one clearing point per public call.

The header then needs to say that `Read` leaves the message empty on a missing row, and `lastError()` needs a note that every operation clears it first. The test should set up the stale message with a failing `CreateCaseTable`, run each operation, including a missing-row `Read` and a `Remove` of an id that does not exist, and check that `lastError()` is empty afterwards.